The extraction code builds destination paths on disk with kReportSeparator, the separator meant for names reported to the host, and takes its file and Windows helpers from the plugin layer. How a name is shown to the host and how a path is written on disk are separate concerns and should not share a constant. Destination paths should follow the platform's own separator convention instead.

Right now IsAbsoluteDest and Destination rely on a local IsHostSeparator, which accepts kReportSeparator or '/'. When DestPath lacks a trailing separator, Destination appends kReportSeparator, and the drive-letter check fires only when kReportSeparator is '\\'. That works because each build's report separator happens to match its disk separator. But the header declaring kReportSeparator now says it separates components of a reported name, and disk paths follow kPathSeparator. So this file should pull in the platform header for the path style and use IsPathSeparator and kPathSeparator. I will drop the local helper rather than keep a copy. The files and winapi headers now live under platform/, so their includes move as well. plugin/guard.h stays where it is.

The behaviour should stay the same. An absolute destination is still one that starts with a separator or, where the separator is '\\', with a drive letter and ':'. A relative name gets joined to a non-empty DestPath with exactly one separator. I should check that IsPathSeparator also accepts '/' on the Windows build, as IsHostSeparator did. Tests should cover a DestPath with and without a trailing separator, both separators, and a drive-letter name.